A table bill with a percentage line discount that lands on a third decimal cannot be paid. For example, 3.333 % of 50 is 1.6665. The till refuses the save with "bill_lines_not_total", even though the order's own total is correct. The check that the lines make the total should add the lines up the same way the order's total was made, so that such bills save. A line that has really changed by a satang or more should still be refused.

Today checkLinesMakeTotal turns every amount into satang on its own with satangOf. That covers each line's total_amount and discount, each non-void extra, the bill discount and the VAT on top. It then adds the whole satang together and compares the sum exactly with satangOf(order.total_amount). The order's total comes from adding the unrounded doubles, though. A discount of 1.6665 rounds to some whole satang when it stands alone. Across two such lines those separate roundings can come out one satang away from the rounded sum. The exact comparison then rejects a bill that is actually consistent.

The fix is to follow the order's own arithmetic. I accumulate total_amount minus discount, plus the extras, as doubles. I add the VAT on top when the order is VAT-registered and vat_type is not 0, and I take off detail_total_discount. Only that final figure gets rounded. I still call satangOf on it, both to catch a value it cannot convert and to report it in the refusal. The test itself becomes a difference of under 0.005 between the double sum and order.total_amount, which is half a satang. Floating-point drift stays well inside that. A real edit to a line moves the sum by at least a satang, so it still fails. The checks that follow against input.total and input.discountAmount stay as they are.

The table-billing test helper that re-checks saved bills has the same per-line rounding. It needs to sum each line as a double too and convert to satang only once. It also needs a way for the cashier to apply a line command to the line on screen. The new test case applies 3.333 % discounts to two lines, 5050 and 8000. It then pays and expects the bill to save, with the saved lines adding up to its total.